The trailing comments on a few struct members in this header use extra alignment padding before the comment. The rest of the file uses a single space before `//`. They should follow that convention so the header reads consistently and formatting tools stop flagging it.

In Port_Facts, the comments after `device` and `by_id` are preceded by two or three spaces. That looks like an attempt to line them up in a column. In Open_Problem, the comment after `group` has a long run of padding. Other members in the same structs, such as `kind`, have no trailing comment at all, so there is no real column to keep. The padding also drifts whenever a member is renamed. A single space before `//` is the simpler rule, and it is probably what the project's formatter produces.

This is whitespace only. The comment text, member names, types and default initialisers all stay as they are, so no code generation or behaviour changes and no test is needed beyond confirming the header still compiles. Other headers with the same padding habit probably need the same cleanup, which is worth a quick look.